When a write to the virtual recorder fails, is cancelled or the process dies before the track is closed, the stored disc still reads as blank. A real disc would show a begun, unclosed track, and nothing could be appended after it. The stored disc should say so too, so that programs see what real hardware would report.

Today the only hint that a track is under way comes from ReadDiscInformation. It reports the disc as not blank only while this process holds an open, non-test track with blocks past its start. That state lives in track_. Once the write fails, is cancelled or the process goes, the stored Disc is still Blank. I want the description itself to record the unfinished track. I'll use Disc::unfinishedTrack, set through a MarkUnfinished(start) that commits at once, since a crash gives no later chance to do it. On media written in place it does nothing, and it does nothing if a mark already exists. StartTrack, the SAO lead-in and the first raw lead-in block call it, but not for test writes. Closing a track or a one-track session clears it.

The unfinished track can be one this process still continues, or a stranded one. A Stranded() check tells them apart: unfinishedTrack set but no open track. A stranded disc has to refuse further writes, reservation and session close. Its track information must report no writable address and zero free blocks. The fault tests should check the Appendable state, the track count and the unfinished start of 0 after the write error and the mid-write loss. They should also check that the mark survives releasing the drive.